When the atom grid is read back into the model, each atom is rebuilt from its label, coordinates and thermal values only. Anything the grid does not show is lost on every edit: the element type, the disorder part and assembly, and the occupancy. Labels are also cut to four characters. Editing a structure in the grid should keep those hidden properties and the full label for each atom.

At present `read_atom_grid` clears `model.asym` and builds a fresh `AtomRecord` for each non-empty grid row. The label is upper-cased and truncated with `substr(0, 4)`, and only the grid columns are filled. The readers now take element, part and occupancy from SHELX and CIF files, and the assembly from CIF files, and keep longer labels. So one pass through the grid quietly resets all of that to the defaults. I cannot rebuild those values from the grid text, so I have to carry them over from the atoms that were there before the edit.

I take a copy of `model.asym` before clearing it. For each atom I then look for an old atom with the same label. I check the same index first, since most rows stay where they were. If that does not match, I fall back to the first old atom with that label. That covers inserted or reordered rows, and duplicate labels still pair off when nothing has moved. A new label copies nothing and keeps the defaults. I also stop truncating the label, to match the readers. A test should edit a coordinate and then check that the element, part, assembly and occupancy survive. It should also cover a moved row, and a label longer than four characters.